When several keys are pressed at once, the uploaded play can list their presses a few microseconds out of time order. The server then takes the play for an edited one. Plays should be sent with every key-down in time order, so honest chords are accepted.

Right now playRequestBody walks play.presses in stored order and emits a panel and musicMs pair for each one. Presses are stored in the order their events were handled. Each press's musicMs, though, comes from its own event stamp. So a chord can come out with, say, 12408.13 ahead of 12408.12. The server sees time going backwards and probably flags the play as tampered. The cure belongs at upload time: sort a copy of the presses by musicMs before building the array. I leave the stored play untouched, because other code may depend on handling order. I use std::stable_sort so presses with equal times keep their handling order, which keeps the body deterministic.

The header comment needs to say "in time order". A test should cover a chord whose presses are out of order and include a tie. It should check that the later press moves to the end and the tied pair keep their original relative order. It should also confirm that client_play_id and rate still come through.